When the print preview fails to save a page or a PDF, its notice should name the file in native form and give the system's reason, like other save failures, and show under the preview's own window title. Today the preview appears to lose that title, and its tests still expect a bare "Cannot write" line.

Right now `saveClicked` and `pdfClicked` hand a failure to `ReportSaveFailure(ask_, …)`. That builds the shared "The file %1 was not saved: %2." sentence and passes only the text to `Tell`. So the preview's caption probably does not reach the prompt, even though the tests check `asked.back().caption` against "Qelt Print Preview". The tests themselves still expect "Cannot write " plus the raw path, which no longer matches the shared wording.

I could give both `ReportSaveFailure` overloads a caption parameter. But only the preview needs a title and a warning kind. It is simpler to pull the sentence into a `SaveFailureText(fileName, why)` and let `ReportSaveFailure` call it, so the wording lives in one place. The preview then calls `ask_.Tell(MessageKind::Warning, windowTitle(), SaveFailureText(...))`.

The tests need a few details pinned down. The path must go through `QDir::toNativeSeparators`. The PDF case reports `pdfFileName(name)`, which adds ".pdf" to the chosen name. The reason for a missing folder reads "no such file or directory". The caption must stay the preview's title. The main-window test that goes through the window's prompts also expects "Cannot write", so it needs the same new text.